The Tools > "Lunar Velocity Calculator" menu item works, but only after a separate late-wiring step finds the disabled placeholder item and enables and connects it. The item should be built and connected like every other menu command, so this two-step arrangement and its stale "disabled" notes go away.

Right now CreateCommandsMenuItems adds "Lunar Velocity Calculator" to the Tools menu by hand, gives it the object name LunarVelocityCalculator1, and disables it with a note that its window is not built yet. Later, ConnectHandlers calls WireLunarVelocityCalculator. That function looks the action up with findChild, creates it if it is missing, enables it, and connects it to LunarVelocityCalculator1Click with Qt::UniqueConnection. The window exists now, so this indirection is left over from before: a disabled placeholder and a fix-up step that depends on order.

I'll build the item with the same add helper used for UpdateSettingItems1, passing the object name, the label and LunarVelocityCalculator1Click. The helper probably connects the handler itself, which needs a quick check. Once it does, WireLunarVelocityCalculator, its declaration and its call in ConnectHandlers can go. The "disabled" comment on the member also goes. The test that expects the action to be disabled has to go too. A test should instead check that the action exists, is enabled, and fires the handler once.